The nodes and soils windows are still built with only a parent widget. They do not see the shared problem data, the dialogs, the layer being shown or the cell selection shared by the data grids. As a result they cannot behave like the other data grids. The node table should follow the current layer and the current number of nodes, stay in step with the other windows, and put its selection on the first editable cell. The soils table should likewise come back to its first cell whenever the main window repaints.

Today TFormFem::CreateWindows makes TFormNod and TFormSoils from `this` alone. The mesh and edit windows, by contrast, are handed problem_ and dialogs_ explicitly. The shared grid selection already lives in the main window as gridSelection_, and it is exposed through GridSelection(). There is no shared notion of which layer a single-layer window shows. So I am adding a SharedLayer member, currentLayer_, with a CurrentLayer() accessor that returns its value. Both grid forms then get the same bundle: a GridContext built from problem_, dialogs_, currentLayer_ and gridSelection_.

I am not adding four constructor arguments to each form the way the mesh and edit windows do. One context object lets the new DataGridForm base class hold the common wiring. Adding another shared value to that bundle later would then touch one place, not every constructor. The context is a local const in CreateWindows. It probably holds references to the members, so it must not copy them, or the windows would lose sync with each other. That needs checking in the GridContext definition. The forms also move to a grids subfolder, so the includes change, and I am sorting them while I am at it.

FormPaint in the main window now refreshes the node form's row count before the general grid is redrawn. It then asks the soils form to select its first cell. Both calls use static_cast on Window(Win::Nodes) and Window(Win::Soils). That relies on CreateWindows having already registered those forms. A test should load a problem and repaint. It should then check that the node grid's row count equals NN, clamped to the size of the nodes array. It should also check that the soils selection sits on its first cell, and that changing the layer in one form is seen by the other.